Listing barcodes on a large registry holds every matching record in memory before anything prints, even with --limit, so memory grows with the registry and output only starts once everything is loaded. The list command should print rows as they are read, stop reading once the limit is passed, and keep memory flat.

Today ListInventoryBarCodeSets queries the registry and turns every row into a clsInventoryBarCodeSet, all of them kept in a BarCodeSetList. The list command takes that list, counts it, and then prints the first `limit_` entries. So a limit of ten still materializes every match. ListInventoryBarCodeSetRS is no better, because it is a disconnected recordset that pulls every row in up front. I am adding a visitor form, ForEachInventoryBarCodeSet. It walks the live recordset, hands each set to a std::function that returns bool, and breaks as soon as the visitor returns false. ListInventoryBarCodeSets then becomes a thin wrapper that adds each visited set to its list and always continues, so existing callers behave as before. A fresh list is created per call, and the TrapAndReraise error handling stays in one place.

The command can no longer know the total, so with --limit it reads one row past the limit to learn that more rows match, and it prints a different trailing note. JSON output needs a streaming array writer. The table should be flushed in parts, and TablePrinter probably needs RowCount and Flush for that. On SQLite the rows stream as they are visited, but the PostgreSQL driver still receives the whole result first. The header comment should say so. Tests should check that returning false stops iteration after exactly that row, that the wrapper's list is unchanged, and that a limit at, below and above the match count gives the right "more" note.